Several GUI test files each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" loop, and some define local helpers under different names. The tests should share one common helper, so the waits behave the same everywhere and the copies stop drifting apart.

In this test's WhenModal, the singleShot callback takes the active modal widget as T. It then runs a QDeadlineTimer loop of 5000 ms, calling QApplication::processEvents with AllEvents and 20 until w->isActiveWindow() holds, and only then runs the steps. The same loop also appears inline in the report window test and the edit trades test. The document changes test has a RunUntil helper, and the optimisation test has SpinEventsUntilDone and SpinEventsFor. I'm moving to a shared RunEventsUntil, plus RunEventsFor, in support/window_keys_helpers.h, which probably already holds window key helpers such as PressOnMainWindow.

Here the swap is direct. I call RunEventsUntil on the same predicate with the same 5000 ms. Just as before, the result is ignored, and steps still run even if activation times out. Other files wrap the same call in ASSERT_TRUE, which is why the helper should return the final value of the condition. With the QDeadlineTimer include no longer used, I remove it. The helper's semantics need a look: it should check the predicate before each spin and keep the 20 ms processEvents cadence. A test should pin down that a dialog-driving test still reaches its steps after the dialog has become active.